While a download to the panel runs, the windows stay usable. Edits made meanwhile can reach the panel half-done, and a second download can be started on top of the first. A download should send the project as it stood when it began. A second request should be turned away with a message.

Downloader::run takes the project by const reference and reads it as it goes. Its waits keep the event loop turning, so the designer can change captions, rename or delete pages, or even call DownLoadCom again while pages are still being sent. The panel then gets a mix of old and new data, and a nested run resets m_rowsSent and the progress midway. Disabling the whole UI is an option. I would rather have run copy the project at the start; pages and scenes are shared until written, so the copy is cheap. A re-entry guard then returns a new Outcome::Busy. I set m_running through QScopedValueRollback so that every return path clears it. I expose isRunning() so DownLoadCom can say "A download is running. Wait for it to end." before it checks the link. Callers that switch on Outcome probably need a look for the new value. The test should edit the project and ask for a download from a progress callback. It should then check that the message appears between the first message and Success, that the row count stays 4 * 192, and that the panel matches a reference download of the untouched project.